Three problems in the STEP writer's isolated geometry and faces need fixing. First, the kernel marks every straight isolated edge as a datum axis, so the writer turns ordinary straight wires into datum axes even when datum axes were not asked for. Such a curve should also keep its colour and layer wherever it lands. Second, a flat isolated b-spline surface, or a bounded plane patch, is written as an unbounded plane and loses its extent. Third, a face without loops is written with no bound at all, which is invalid. It should be bounded when its surface is closed and refused, with a message naming it, when it is not.

Today the isolated-wire path decides from an edge's reference status whether it is a datum axis. That status cannot be trusted, because the kernel stamps every straight isolated edge as a datum axis before the wires are written, so a plain straight line drawn by the user goes to the supplemental geometry or is renamed. The only reliable signal is the `ConvertDatumAxis` option. When it is off, a straight edge is an "Isolated Curve" in the geometric curve set. When it is on, it is a "Datum Axis". Under protocol 3 that axis belongs in a `constructive_geometry_representation`. Under protocol 1, which has no supplemental geometry, it stays in the wire set under the datum-axis name. One consequence is that the existing `NoEmptySetIsWritten` test, which relies on a datum axis leaving the wire set, now has to ask for datum axes explicitly.

Wherever such a curve is written, its presentation has to follow it. I want exactly one `styled_item`, one `colour_rgb` carrying the edge's colour, and one `presentation_layer_assignment` named after its layer. The first edition has no styles or layers, so protocol 1 skips that check. To build such an edge in tests, `AddEdge` needs optional layer and colour arguments that it passes to `dv_crecrv2` in place of the hard-coded layer 1 and null colour. I call `dv_ConvertLineToReferenceAxisInBody` in the test so that it reproduces the kernel's marking rather than avoiding it.

For isolated surfaces, the writer probably recognises a flat b-spline as a plane and emits an unbounded `plane`. Inside a geometric set there are no loops to trim it, so the patch's extent is lost. Keeping the b-spline is the honest choice for a bare flat b-spline and for a bounded plane patch. The exceptions are a datum plane, which is a plane by intent, and an infinite plane, which really is unbounded; both stay planes. I reject the alternative of trimming the plane, such as emitting a rectangular trimmed surface, because it adds a representation the rest of the writer does not make here. The test gives `AddSurface` a bare flag that clears the analytic type with `ac_SetNbfType(nurbs, kNbfNone)`. It then checks the names and entity types in order: two b-splines, "Datum Plane 1" as a plane under protocol 1 with `ConvertDatumPlane`, and the infinite plane as a plane.

For faces, `ConvertFace` currently passes on whatever `ConvertFaceLoops` returns, and an empty set of bounds makes an `advanced_face` that readers reject. A face without loops covers its surface whole, which is only meaningful when the surface has no edge, as with a full sphere or a torus. In that case the face gets a single `vertex_loop` at a point on the surface. For a clamped NURBS, the corner control point lies on the surface, so it is a safe choice. Otherwise the face is refused with a message containing "a face without loops on a surface that is not closed" and the face id. I decide closedness from the control rows at each end of both directions, which must either meet or each collapse to a point, within the model tolerance. This also covers the sphere's poles.

The edge cases are a half sphere, which is open in one direction, and a plain plane. Both must return null, leave no `advanced_face`, and emit the message. The full sphere and the torus must each produce one bound whose vertex lies on the surface: at radius 5 for the sphere, and at tube radius 2 from the ring of radius 10 for the torus. The resulting design must also read back. The test needs `MessageCapture` to inspect the message text.